When the receive port disappears mid-run (a USB adapter unplugged, say), the link test does not notice. A failed read looks the same as "no bytes yet", so a receiving run keeps going until someone presses Stop, and nothing says why the counts froze. Only write failures are surfaced today, and only to callers that watch the reports themselves. A failed read should end the run just as a failed write does, and both failures should be readable from the run's stats. The page's display should also stop piling up one queued update per report when reports arrive quickly.

Right now the receive loop in RunPass runs while the state is kRunning, Read returns true and count is above zero. Read returning false and Read returning zero bytes both just leave the loop, and the outer loop comes back around and tries again. A receive port that has gone away therefore looks like a quiet line forever. The header says a receiving run lasts until Stop, the next Start or the runner's end, so nothing ever ends it. The send side is different: a failed Write reports SendError, calls EndRun and breaks.

I want a read failure handled like a write failure. I'll restructure the inner loop so it tells the two outcomes apart: a false return sets a local failed flag and breaks, and a zero count just breaks as before. After the loop, a failure marks the run, reports ReceiveError through the observer, calls EndRun and breaks the outer loop. ReceiveError needs a new value in the LinkTestReport enum, after Errors, so the existing numbering stays the same, plus a receive-error message next to kLinkTestSendErrorMessage. The header comment on the runner should say that a failing port ends the run.

The stats also need to say so. The command-line tool currently wraps its own observer only to learn whether a SendError came through. I'll add sendFailed_ and receiveFailed_ atomics to the runner, clear them in Start alongside the counters, set them where the failures happen, and copy them into LinkTestStats. The tool can then drop its observer and print both flags from the stats. The page still needs a way to hear the reports. Its current observer posts one queued lambda per report, and at a high pattern rate that can queue without limit. A small observer that only stores the latest counts and the two failure flags in atomics lets the page read them on a timer at its own rate, so nothing builds up. A snapshot with equality makes it cheap to skip a redraw when nothing has changed.

While I'm in the error path: every Error verdict copies the checker's whole ErrorPositions vector under the mutex, even after the list has stopped growing at its limit. I'll keep a local count of known positions and copy only when the size changes. Since positions are only ever added, a change in size is enough to tell that the list changed.

Edge cases to keep in mind. A Read that fails after some bytes arrived still counts those bytes, because each successful chunk is handled before the next Read. If the failure comes while the state is no longer kRunning, the loop never calls Read, so a Stop does not look like a failure. A send-only run never reads, so it cannot set receiveFailed. The flags must be cleared on each Start, or a new run would show the last run's failure.

Tests should use a fake receive port whose Read returns false after some data, and check that the run stops being Running without a Stop. They should check that receiveFailed is set and sendFailed is not, and that the observer saw ReceiveError exactly once. A Read that returns true with zero bytes should leave the run going. A second Start after a failure should show both flags cleared. The counts observer needs its own test: feed it reports and check that the snapshot holds the latest values and sticky failure flags. The CLI's JSON should include receiveError.